Our test fixtures name their member fields without a trailing underscore. WindowSystemTest holds `host` and `system`, and CaptureTest holds `sink` and `engine`. Everywhere else the code marks data members with a trailing underscore, so these fixtures break the project's naming convention. When a test body reads `system.DialogBox(...)` or `host.Enter(...)`, the bare name could be a local, a global, or something in `std`. The fixture members should follow the same convention as the rest of the code. Test behaviour must stay exactly the same, including what each test checks.

The WindowSystemTest fixture declares `FakeGwesHost host` and `WindowSystem system{host}`. Its constructor, `Make` and `Pump` all use those bare names. The tests that inherit it call `system.DialogBox`, `system.ForegroundWindow`, `system.PenDown`, `host.Enter`, `host.AwaitWaiting` and so on. CaptureTest does the same with `sink` and `engine`. The code works, but these names clash with the trailing-underscore convention used for data members. A name like `system` also reads easily as something other than a fixture member. I want these members named `host_`, `system_`, `sink_` and `engine_`.

This is a pure rename, so the main risk is missing a use and getting a compile error. A worse risk would be a local that shadows the name and quietly changes which object a test touches. Renaming the declarations in the fixture first means any use I miss fails to compile, so the compiler acts as the checklist. I keep the initialisation order unchanged: `host_` is declared before `system_`, and `system_` is built from `host_`. I also keep the fixture's own logic as it is. That covers `Recording().system = &system_`, the class registration in the constructor, and the destructor that resets the recording's pointer. The `system` field inside whatever `Recording()` returns belongs to that struct, not to the fixture, so I leave its name alone. In CaptureTest, `engine_{sink_}` must keep depending on `sink_` being declared first. The `tick`, `ink`, `signBegins`, `repaints`, `current` and `overflow` fields accessed through these members also keep their names.

Every file that subclasses these fixtures has to change in step. That includes the dialog tests in this file and the cross-thread and message-box tests. Those tests pass `host_` and `system_` into `LoopThread` or capture them in lambdas running on a `std::thread`. Lambdas that capture by reference with `[&]` still pick up the members through `this`, so they need only the new spelling. The message-box call is re-indented because its continuation lines were aligned under the opening parenthesis, which moves with the longer name. Other fixtures in the project that use bare member names probably need a look too.

No new test is needed. The existing tests are the check: they must compile and pass exactly as they did. That includes the dialog-ended-during-init case returning 7 and then -1 for a null template. It also includes the modal dialog disabling its owner, ending with 42 after the OK button is pressed, and re-enabling the owner afterwards.